The status reply of a running instance does not say whether profile auto-switching is turned on, or what hardware the switcher currently sees. The reply should include both, so that a user writing triggers for `profile trigger` can see which displays and keyboards are connected and check whether switching will happen.

Right now statusReply only adds the active profile name and the data directory when a ProfileManager exists. It says nothing about the auto-switch setting. It also says nothing about the HardwareState that the ProfileAutoSwitcher acts on. Since triggers now depend on displays and keyboards, users need to see that state, so I am adding autoSwitchEnabled from profiles->autoSwitchEnabled.get(). In a separate block, guarded by controller.autoSwitcher(), I report the connected displays, each keyboard as an object with vendorID and productID, and whether keyboards are followed at all, via switcher->keyboards().isWatching(). I keep that block separate because the switcher may be absent even when profiles exist, and status must still work in that case.

The keyboards are sent as numbers, not as formatted hex strings, and the client prints only counts. The status tool falls back to defaults when a field is missing. A test should check that the fields appear only when a switcher exists, and that the keyboard list matches the hardware snapshot.